The invite dialog still assumes every string it handles is Shift-JIS. It converts the channel caption, the nick and channel fields, and its warning text through the Shift-JIS helpers. The rest of the dialogs are moving off Shift-JIS as the internal text form, so this form should stop doing Shift-JIS conversion and treat its text like the other forms do.

Right now FormActivate fills the channel field with FromSjis of the active child's caption. OKButtonClick builds the INVITE line from ToSjis of the nick and channel edits. When either is empty it beeps and shows a message wrapped in Sj. That means the form assumes std::string holds Shift-JIS bytes. The kick, establish and away forms are being switched to the QtText helpers, using QText, StdText and U8 in place of FromSjis, ToSjis and Sj, and this form should match them. The work is a straight swap. I replace the include and the three kinds of call, and the control flow stays as it is: it still sends INVITE only when both fields are non-empty, still beeps otherwise, and still closes if not already closed.

I'm not adding any wire encoding here. The away form handles the encoding itself for nick truncation through the connection, so this form only needs to hand over the internal text. A test should type a non-ASCII nick or channel and check that the text reaches SendLine in the internal form. It should also check that the caption comes back into the edit unchanged, and that the empty-field message shows correctly instead of garbled.